When I mark macrons on a document's Latin text, whether by the local marking, the web macronizer or marking every vowel long by hand, the fonts in that text should survive. A word set in Times-Roman 14 followed by words in Times-Bold 18 should come back with the same fonts and sizes on every letter, only with macrons added. The web and the word-form marking answer with plain text. Marking must change letters only, so the marked text still looks as it did and saves as it was styled.

Three routes end in the Latin pane of a MyDocumentWindow: macronizeLocally, macronizeOnWeb and markLong. The web answer, and probably the local word-form one, arrives as a plain marked string, at most carrying a background colour for doubtful forms. If the pane takes that string whole, every run loses its Font attribute. The row-based marking has the same trouble, and it is being handled alongside, with a fake macronizer that hands back plain text in the doubt colour. My guess is that the pane's path swaps in the result as a new attributed string rather than changing letters inside the existing runs. Which route does that still needs a look.

Marking replaces a vowel with its precomposed macron form, so the marked text has the same length as the original, character for character. That lets me keep the pane's attributed text and change only the characters that differ, so each letter keeps the attributes it had. Any colour from the result can go on top. Rebuilding attributes from the result and trying to guess fonts back would be fragile. Copying only the first run's font would also fail for mixed runs. If a result ever differs in length, I should not corrupt the runs. The safe fallback there needs checking against how each route builds its output.

The test must pin this down for all three routes in one loop, with SCOPED_TRACE naming the route. Each pass builds a fresh document and window and points the macron window's macronizer at a LoopbackServer. It sets a two-run text split after the first space, roman then bold at different sizes, and selects the whole text before marking. It waits until the plain text changes, with a 20000 ms limit, and on a timeout prints the status field's text, so a failing web call is readable.

After marking, the length must equal the original. Every index must carry a font whose postScriptName and pointSize match its run: roman before the split, bold from it on. A missing font is reported per index rather than stopping the loop. The test does not check colours, since doubt highlighting is a separate matter. I hide the macron window before deleting the main one, so nothing is left over into the next route. I also need the platform Font header for ts::Font::make.